Quote tokens for plain numeric fields such as Last, Bid and TradeSize have the feed write their text on every update, even though most updates are never displayed before the next one arrives. With thousands of subscriptions this is wasted work on the feed's threads. The text should be produced only when someone reads it, and at most once per change. It must still be exactly the feed's own text for the value the formula holds. Fields whose text carries its own information, such as the trade time, Avg65DayVol and Prev fields, must keep their current behaviour.

Today the quote binding's ReadSnapshot reads both number and text for every update and stores them through Store. For a field like Last the feed writes its text from the number alone, so that formatting tells us nothing the number doesn't. It only costs a FillBuff call per update. I want these tokens to keep just the number on updates, and to format the text lazily when the owner reads it. The cached text is reused until the number moves.

I can't do this for every field. Text fields and computed fields are out. Prev fields show a remembered earlier text. The trade time's text is a time of day, not the number's digits, and it can move while the number stays put. Avg65DayVol's empty text is news in itself. So the binding decides once, at construction, whether a token's text follows its number, and it records that on the token. Once there has been a reading with a valid value, the fast path in ReadSnapshot reads only RetDouble and reports a change when the number differs. On the full path the binding remembers the value and text it last formatted. When the owner asks for text, FormatValueText takes the set's read lock and the formula data lock and formats again only if no text is known or that remembered value no longer matches. It declines inside a market-data update, so the feed thread never formats this way. The lock order, set first and then data, needs checking against the update path, and probably the stress test should cover that.

The fake snapshot set needs a fillBuffs counter so the tests can count formatting calls. The first test loops over Last, Bid and TradeSize against TradeTime, Avg65DayVol and PrevBid. After four notifications the on-demand ones should have made no FillBuff calls and the others four. Each should then read back as the feed's "%.2f" text of GetValue(). A second read must not format again, and after a further change the text must follow. A second test pins the TradeTime case. If the text changes while the number stays the same, the owner must still be marked changed and show the new text. That guards against mistakenly putting the trade time on the number-only path.

The simulated grid test compares each formula cell with FillBuff read straight from the library across several fields. The stress test adds one-token Last and Bid formulas so that formatting on the main thread races with updates on the feed's threads.